When the home header changes energy-saving mode, the energy-saving screen gets no word of how the router answered. Any other view showing the mode can fall out of step after a success or after a refused or dropped request. The screen should hear the mode that was asked for and whether the router took it.

Today healthAnswered handles both outcomes. On a refusal or dropped request it puts routerCrossOpen back to the old m_isOpen, shows "设置失败" and returns. On success it updates routerCrossOpen, the button and the gif. Nothing goes out through NotificationCenter, so a listening screen learns nothing. I'll add a private postHealthResult(bool accepted) and call it on both paths. On the failure path the call goes before the early return. It posts a new Notifi_HealthChangeResult name with a QVariantMap holding energyOn and accepted.

The subtle part is energyOn. m_isOpen is signal enhancement, the inverse of energy saving. After an accepted change m_isOpen holds the new value, so the requested mode is !m_isOpen. On a refusal m_isOpen still holds the value from before, so the request was m_isOpen. I'm deriving the request from m_isOpen instead of passing it in as an argument, because both paths already know the state. A comment will explain the inversion.

The data-driven energySaving test should record what gets posted and check it. It needs one case for each pair of energyOn and accepted, plus an empty list when the router has no support and nothing is sent. The observer should be removed with a scope guard.